The analytics route hands the client an angler's personal model and a set of read-the-water feature weights, but the read routes ignore them when they come back as the `personal` and `bias` query parameters. Reads stay generic. Those routes should accept both parameters and apply them. A malformed value should be rejected with a clear parameter error.

There is already a helper, encodedJsonParam, that decodes a base64url JSON object from a named query parameter. It throws BadParameter when the value is not JSON or not an object. Its header comment names "personal" and "bias", but nothing yet turns those objects into typed values. I'll add personalParam, which hands the object to records::personalModelFromJson and rethrows any std::exception as BadParameter("personal", ...). That way a bad model gives the same parameter error as bad encoding instead of escaping as a generic failure. I'll also add biasParam, which walks the object into an intel::FeatureBias. Each weight must be a number, greater than zero and finite, so NaN, zero, negative, infinite and non-numeric values are refused and the message names the feature.

contextFor then fills ReadContext's personal and bias fields. ReadContext probably needs those optional members if it lacks them. Tests should cover an absent parameter giving nullopt, a valid round-trip, and a bias with a zero, negative or string weight raising BadParameter.